The file system interface still gives some calls a default body, so a wrapping file system that forgets an override quietly gets the base behaviour instead of what the wrapped file system (or its confined view) would do. The preview and recording wrappers also forward a long list of calls by hand, and copying comes in three near-identical variants. Every call on a wrapper should be either forwarded to the inner file system or answered on purpose. The preview should behave as it does now, and it should say plainly that it cannot tell whether two folders are the same.

Today PreviewFileSystem derives straight from FileSystem. It keeps a reference to the disk and an optional owned view. It overrides realFolder only to pass the call to inner(). It has three copy overrides: create-only, overwrite, and overwrite-keeping-old. Each one drops its stop flag and calls a private copy(source, target, overwrite, expected), and the keeping-old variant acts as a plain overwrite. volumeView returns the owned view when one exists and the folder key is a root or reachable by listing. Otherwise it confines the disk to that folder.

The base interface is becoming pure, so nothing falls back to a default such as listFolderCounting calling listFolder with a zero count. A wrapper then has to answer every call. Writing those forwarders again in each wrapper is how a call ends up unlocked or unconfined. So I put the forwarding in one shared base that holds the optional view and the disk, and the preview derives from it and overrides only what a preview changes. The recording wrapper in the CLI moves to the same base. The interface also folds the three copies into one call that takes a request with mode, expected stamp, keep-old flag and stop flag, so the preview needs just one copy override.

In the constructors, the one-argument form hands the disk to the base and sets a new m_confined flag to false. The view form hands the view and the disk to the base and sets m_confined from whether inner() is something other than the disk. Base classes are built before members, so inner() is valid in the member initialiser. I expect inner() to fall back to the disk when the view is null, which keeps the old "no view" test meaning the same thing, but I'll check that against the base. m_view is gone, so volumeView tests m_confined and returns inner(). The member initialisers run in the order the header declares the members in, so the header has to change with this.

For copy, Overwrite mode maps to the overwrite flag and the expected stamp is passed through. keepOld is ignored on purpose, because moving the old file to the trash is just another write the preview records as an overwrite. The stop flag is ignored because nothing is really copied. I rename the private helper to copyHere so it no longer shares a name with the override, which would hide it and invite mistakes. keepItem calls copyHere for its create-only copy. realFolder drops out because the base forwards it to the same inner().

One forwarded answer would be wrong here. sameFolder on the disk cannot know about folders that exist only in the preview's overlay. So the preview answers Other with same set to false rather than forwarding, and the class comment says so.

Tests should check the following:
- An overwrite with keepOld through the preview behaves exactly like a plain overwrite.
- A create-only copy still meets its failures in the same order: target folder, then source, then target.
- A mismatched expected stamp is still refused as before.
- volumeView returns the view only when the preview was built with one and the folder is a root or reachable, and otherwise returns a confined disk.
- realFolder still reaches the view.
- sameFolder returns Other.
- The recording wrapper still notes copy targets for both modes.